When the device is plugged in again while the diagnosis is on the activation screen, two things want the device at once: the diagnosis module reads the sensors, and the home window asks the device for its boot and firmware versions. With a slow device that answers each request late, the version query stalls the window, and the two requests sharing the port can lose either the sensor read or the versions. Every plug-in should bring both the sensor results and the versions, while the window keeps repainting, so a technician never sees a hung or half-updated screen.

The end-to-end diagnosis test today is one plain TEST. It links the vehicle data, starts the emulator as a port, sets the style sheet, opens the main window, records every screen the controller sends, and walks make, model and year before the unplug and plug checks. Its cleanup, resetting the window and terminating the emulator, sits at the end of the body, so any ASSERT failure on the way skips it. I now need a second scenario that repeats almost all of that setup, so the setup has to become shared.

I am turning it into a fixture. SetUp links the data and sets the style sheet, and TearDown always resets the window and stops the emulator. Open takes an emulator scenario, starts the port with it, waits for the selection page and hooks the recorder. The recorder now keeps each whole message in screenTexts as well as its UIType. ChooseVehicle walks the three lists and waits for the confirm button to enable. It returns a PushButton pointer, so it cannot use ASSERT, and it returns null when a step does not come. The caller asserts on that. Open is void and uses ASSERT, so the tests wrap it in ASSERT_NO_FATAL_FAILURE. I still need to check that StartAsPort accepts a scenario string and treats an empty one as the default.

The cause lies elsewhere. The home window probably queries versions synchronously on the GUI thread, over the same link the module uses for its read. The companion changes move the query off the GUI thread: a pool thread serves the first connection, and once the diagnosis window exists its thread asks over the one link, with answers for a device that has already gone being dropped. A second connection to the port would only bring back the collision. This end-to-end test pins the combined behaviour: a slow device, repeated plug-ins, and both results every time.

The scenario sets known versions and a 200 ms delay on every answer. A synchronous query on the GUI thread would therefore leave a visible stall. To catch that I use a 5 ms QTimer on the GUI thread and measure the longest interval between ticks with a QElapsedTimer. This is measured only between Begin, just before the plug, and End, after both results are in. The unplug waits are outside that window. The limit is 100 ms, and the test runs 10 rounds, since a race over the port may not show on the first round.

There are edge cases in what counts as a result. The removal itself makes the module send an activation screen, so a screen only counts if it comes after the index recorded before the plug. It must also have the "Read results" button enabled and contain the emulator's first wheel, 1A2B3C01. For the versions, clearing on unplug is detected by reading the boot preference with a non-empty default of "?". An empty result then means the value was cleared, not that it was never written. After the plug I wait for the firmware version and then expect the boot version to match as well.

The test pins three things across every round: the sensor read arrives, the versions arrive, and the GUI gap stays within the limit. The first test keeps its checks of the confirm button and the progress screens unchanged, now running through Open and ChooseVehicle.